Charts format the same few axis-label values many times per frame: once for spacing, once for sizing the axis, once for drawing. Every call to FormatFloat parses the picture format again, so drawing is slower than it needs to be. Repeated calls should reuse recent results. The text returned must stay exactly what it is today for any format, value and decimal/thousand separators, whatever the order of the calls and however many different values come in between.

Right now FormatFloat(Format, Value, Settings) does all the work on every call. It checks for non-finite values, falls back to FloatToStrF for an empty format or a magnitude of 1e18 or more, parses the picture section, rounds and renders. I plan to keep that body as it is under a private name and put a small remembered-results layer in front of it. The key has to be the format string, the value's exact bits and both separators, because those are the only inputs the text depends on. I key on bits, not on double equality, so 0.0 and -0.0 stay separate entries, and I check every field on lookup. I pick a fixed-size, direct-mapped, thread_local table over an unbounded map. Memory stays bounded, no locking is needed, and a collision simply overwrites the slot and costs a recompute. The slot index comes from multiplying the value bits XOR qHash(Format) and taking the top bits, so every bit of the value has a say.

The test has to catch the failure this kind of table invites: a stale or colliding entry handing back another key's text. I will format thousands of values in three formats, under both English and German separators, then ask again in reverse order and compare. I will add a few literal expectations, such as "70.00", "70,00" and "-300", so the check does not only compare the code with itself. I will also compare 0.0 with -0.0 under the same format.